The host, and every other tool that reads the registry store under $GAML2KOV_HOME (default ~/.gaml2kov), uses whatever store it finds, even one another user owns or can write. Registrations in that store name the modules the program loads and runs, so a store planted by someone else decides what code this user (root above all) runs. A store like that should be refused before anything in it is read, with a clear one-line message, and the usage text should state what the home folder must be.

Today `main` looks the command up in `kCommands`, checks the argument count, calls `set_up_home()` and runs the command. Nothing asks who owns the store or who can write it. The command's registrations then decide which modules get loaded. So the check has to come before `set_up_home()`, which probably creates or touches folders in the home, and certainly before the command runs. I put it inside the branch for a known command with the right argument count. That way `--help` and usage errors still work on any machine, and a refusal goes through the existing `refuse()` path as one line on standard error with a non-zero exit. The other tool built on the library loads modules and reads settings from the same store, so the judgement belongs in the platform home code that both tools call. Writing it inline here would only serve this one program. The Windows-directory shims probably need to stop creating subfolders as a side effect and just compute paths. The temp-path shim still creates its folder, because its callers make a file in it straight away.

Edge cases are a store owned by another user, one that others can write, and no home at all. With no home, the message should say which variable to set. The test runs as root and registers into a store that user 65534 plants, then checks that the host refuses it with the exact text, before anything in it is used, while the user's own store still works. It also runs registrations side by side to check that none of them are lost.